In the array dialog, picking a layout greys out the controls that don't apply to it, but nothing tells the user why a control is off or what would turn it back on. The copies count, the steps, the grid fields, the circle fields and the sprite-rotation option are just dead. Hovering a disabled control should show, in the dialog's own wording, which layout choice or check box enables it. Any tooltip the control already has should stay in place.

Today UpdateEnabling reads the mode combo as Linear, Grid or Circular and calls setEnabled directly. FCopies goes with Linear. FStepX and FStepY go with anything but Circular. FColumns, FRows and FShift go with Grid. FItems, FCenterX, FCenterY, FArc and FRotate go with Circular. FRotSprite needs Circular plus the FRotate check. The enabling logic is right, but nothing tells the user about it. The effect, terrain and sample dialogs are getting the same treatment through a shared SetEnabledBy that appends a reason to the tooltip while the control is off and restores the original tooltip when it comes back on. So I'll route every call here through it instead of writing a local tooltip scheme.

The reasons should quote the strings the user actually sees, so I'll build them from the translated captions: the layout label "Disposizione" and the item texts "In fila", "A griglia" and "In cerchio". The single-item cases use EnabledWith. The steps accept two layouts, so they need a "%s: %s o %s" format.

FRotSprite needs care. If the layout is already circular, the missing piece is ticking "Ruota le copie". Otherwise the layout comes first, so its reason should point at the circle layout rather than the check box. The captions I quote have to match the real combo items and check box text, which still needs a look.

The old loops used static_casts to make a QWidget* initializer list. The steps and grid loops now list the members directly. The five-item circular loop gets an explicit std::initializer_list<QWidget*>.

A test should pin down three things. A disabled control shows its own hint plus the reason. Re-enabling restores exactly its own hint. Repeated disabling doesn't stack the reasons.